When a pool connection drops, the miner core keeps treating that session's job as the pool's current work. Boards can go on being handed work from a session that no longer exists until a new job arrives. A session's end should take its job out of the core's current work, kept briefly like any replaced job, so the pool gets no allocation until its next session delivers a job. Device work should also carry the difficulty of the job it was built from. Tearing the core down must not leave pool connections reporting to it.

Today the core only learns about jobs through onNewJob. That swaps the entry's job, wakes the event loop, and retires the previous record (stamping retireTime and retired, then pushing it onto _retiredJobs under _retiredLock) unless it is null or the same record. When Stratum::_disconnect drops its currentJob_, nothing reaches the core, so the PoolEntry still holds the old job. I will have the stratum mark the ended job invalid and call a new sink notification after it leaves fieldsMutex_. On the core side, onSessionEnded finds the pool entry, replaces its job with null, and retires what comes back. I am pulling the retire bookkeeping out of onNewJob into a shared retire helper that ignores null, so both paths stamp and list jobs the same way. onNewJob's condition becomes simply "retire if different", since the helper now handles a null previous job.

The interface method gets an empty default, so other sinks need no change. Because _disconnect can run as the core's member lists are torn down, the destructor has to clear the global sink pointer. It uses compare-exchange so it only clears the pointer when it still points at this core and leaves any other registered sink alone. Separately, buildDescriptor never copies difficulty into DeviceJob. I am copying work->difficulty so a share is recorded at the target its work carried, not at whatever the pool later raised it to.

Tests should cover two cases. A pool that raises difficulty without a new job must still get shares judged and logged at the old difficulty. A reconnect must leave no stale job allocated between sessions.